On the Colors page of the setup dialog, the contents of the framed groups start too high. The colour grids in "Digits" and "Background" and the four display-style radio buttons (Seg 16, Seg 7, Dot 5x7, Bulb 5x7) sit up against, or under, the group titles, and the nested "Style" box crowds the "Digits" box it sits in. Everything inside each group should begin below its title and fit within its frame, and the "Display preview" caption should sit clear of the groups above it. The page should look tidy and read cleanly.

Every widget on this page is placed with fixed rectangles relative to its parent widget. The grids oDigit and oPanel start at y 18. The nested gStyle box starts at y 12, and its radios run from 16 to 70 in steps of 18. But the current style draws the group title over roughly the first 19 pixels of the box and only starts the usable inside there. So the grids touch the title, and the Style box's own title collides with the Digits title band. The radios are also 78 wide in an 86-wide box at x 6, which leaves only two pixels before the right frame. The other setup pages have the same fault, so I am using one rule everywhere: the first row inside any group starts at y 19.

I could switch to layouts, or ask the style for each group's contents rectangle at run time. The whole dialog, though, is built from named widgets with explicit geometry, and the other pages are being fixed with the same constant. Changing only this page's approach would make it the odd one out. I keep the fixed geometry and shift the offsets instead.

Moving everything down means the boxes must grow. gStyle moves to y 19 and grows to 94 high. Its radios go to 19, 37, 55 and 73, still 18 apart, so the last one ends at 91, inside 94. I narrow the radios to 76 so they clear the frame. Style then ends at 113, so gDigits grows from 110 to 116. gBackground gets the same height so the two boxes stay aligned. The grids end at 103, well inside the frame. The "Display preview" label sat at y 116, below boxes that ended at 110. It moves to 117, so it stays clear of boxes that now end at 116. Horizontal positions and widths of the outer groups are unchanged. The text and flags button sets on the right are left alone. Whether the preview panel below the label needs to move also still needs a look.

A test should open the Colors page and check three things. Each direct child of a group starts at or below the group's content top. Each child lies wholly within its parent's rectangle. The preview label does not overlap either group. The checks should cover the nested gStyle box inside gDigits. The new desktop helpers for window frame, work area and moving a window are probably there so such a check can place the dialog fully on screen before measuring or capturing it.